The image's macro hook, which refreshes the device's macro slot table after each image load, is wired by hand in several places: the main window, the macro slots and assign commands, the set-button command, and a test. Each copy is slightly different, and some keep the slots alive through shared pointers. I want one shared way to make a slot table follow every load of the image, so the callers cannot drift apart.

Today each caller writes its own lambda into `hooks.read_and_refresh_macro` that calls `ReadAndRefreshMacro(area, slots)`. The main window captures `this`, and set-button captures a `slots` pointer. The macro commands go further: they keep a `TrackSlots` helper that builds a prepare callback and holds `DeviceMacroSlots` in a `shared_ptr` only so the lambda can own it. Since `ReadAndRefreshMacro` is already declared next to the slot code, the simplest shared piece is a small function in that header. It takes the `ImageHooks` and a reference to the slots and installs the hook. To do that the header has to include the image hooks header.

The new function captures the slots by reference, not by shared ownership. So the comment has to say that the hook must not outlive `slots`. This holds for stack slots in the commands as long as `DeviceMacroSlots slots;` is declared before the session is opened, so the slots outlive the session and its workspace. With that, the macro commands can drop the shared_ptr, `TrackSlots` and the `<functional>`/`<memory>` includes. Set-button keeps its pointer and just dereferences it. The existing hook test should call the new function and still pin that an erased image, where every slot fails its check, refreshes the tracked slots.